Using a colour picker in the designer leaves the layer panes in a worse state than before. On the text pane, clicking the text colour picker shows the input box beside the preview and turns mouse-following on, even when no eyedropper was running. After that, Enter inserts nothing until F2 is pressed. On the shape and QR panes, a click into a picker starts the eyedropper and leaves it running behind the colour dialog.

Wanted: moving to a picker with Tab still starts its eyedropper. Clicking a picker opens the dialog and ends any eyedropper that focus started. Afterwards the pane is exactly as it was, with its box holding the focus.

Today every eyedropper ends the same way. `EyedropperOff` shows the idle button and, unless a placement rectangle is being drawn for that kind, sets the follow timer to `kFollowPeriodMs`. It then makes the input box visible and hides the sampler. That suits a pick or a second press of the button, because the box should follow the mouse again. It is wrong whenever the user has turned to the picker instead. `StopTextEyedropperOnFocus` calls `EyedropperOff` unconditionally, so the text colour picker forces the input box on and the timer to 100 even with nothing running. That is why the text-layer helper needs a stray F2 before Enter inserts again. On the shape and QR panes, the picker's focus starts the eyedropper through `StartEyedropperOnFocus`. A mouse click gives that focus as well, so the eyedropper keeps running while the colour dialog is open.

The root cause is that the end of an eyedropper has no memory of what the pane looked like before it started. I want `EyedropperOn` to record whether the input box was visible and what the follow period was. I also want two kinds of ending. A pick or a button press follows the mouse again, as now. Taking up the picker gives back the recorded state. For the text kind, even the follow-again ending should restore the recorded box visibility, so the preview stays the box on show.

I could have put a reset into the picker's click handler that forces a fixed "idle" look. But the right look depends on whether the box was following or hidden before, and only a snapshot taken at start knows that. One snapshot per kind is enough: text and QR each get a slot, and everything else shares one. When a sibling button of the same kind takes over, it must not overwrite the snapshot, because the sibling's own start would record the already-hidden box. So I only record when no button of that kind is already on. Each ending clears the `kept` flag, so a stale snapshot is never used. Without a snapshot, the follow-again behaviour applies. A running placement still leaves the timer untouched.

The text picker's focus handler should only stop an eyedropper that is actually running. Otherwise it must leave the pane alone: the preview on show, the edit box hidden but focused, so Enter inserts. Around this, the pane key handler should ignore keys when its pane is hidden. The tool switching code should also move the focus to the hotkey label when it is left on a control of a tool that is no longer shown. Otherwise keys keep reaching a hidden box.

The focus-start test in this file now reaches the picker with `FocusControl` instead of a click. It checks that the button is active, the eyedropper timer runs at 100, and the box is hidden. The existing sampler pick follows as before. Then, for both a following and a non-following box, a click on the picker must consume the scripted Cancel, leave the button idle, and stop the eyedropper timer. It must also hide the sampler, keep the box visible, restore the recorded follow period, and leave the box focused.

For the text picker, both the running and not-running cases must end with the follow timer at its earlier period and the input box hidden. The preview must be visible, the eyedropper timer stopped, and the focus on the text input box. I also set the follow period before starting the eyedropper, so the snapshot captures it. The text-layer helper can then drop its F2 and just check for the preview and the focused hidden box.